Dates and times read from workbook cells are formatted with a hard-coded Chinese short-date locale and their own "H:mm:ss" time pattern. They should render the same way as dates everywhere else in the application, so imported cells match the rest of the program and the previews built from them.

Today fromDateTime builds its own text. It uses QLocale(Chinese, China) in ShortFormat for the date and "H:mm:ss" for the time. It treats midnight or an invalid time as "no time" and appends the time only when it is real. With no valid date, it returns the bare time or an empty string. This duplicates formatting the project already centralises in text/DateText.h, so cell text drifts from what DateTimeToText produces elsewhere.

I'll hand valid dates to DateTimeToText, passing an empty format so its default applies. I'll build the QDateTime with midnight when the time is invalid. Whether midnight then gets suppressed is now up to DateTimeToText, which I still need to check. The time-only path keeps its guard against an invalid or midnight time. It should take its pattern from the shared helpers, though I need to confirm how ShortDateTimeFormat renders a value that has no date. Tests should cover a date-only serial, a date with a time, a time-only value, and an invalid date with midnight yielding an empty string.